Closing the wave output can return with the device still open when the callback thread is inside a buffer handler. Callers then need a second, waiting close before they can restart or reload the source. Close should wait and return with the device closed, so one plain call is enough.

Today, when `Close` meets the callback thread inside a return handler, it defers the stop and the close and returns at once. The device still reports open until the handler ends. Every caller that restarts the device or reloads its source therefore calls `CloseAndWait` to finish a deferred close: the Play button path in this connector test, the form's `CloseOutput`, the player, and the latency benchmark. The destructor carries its own copy of that wait-and-finish logic. I am making `Close` itself wait for a running handler (one pull) and return with the device closed, with the stop and close events coming on the main thread. This removes the deferred flags rather than adding yet another wrapper around them.

In this fixture, `Play` and the end of `MetersAndLightsFollowThePlayingSlot` switch to `wo->Close()`. The comment drops the note about waiting out a deferred close, since `Close` now does that. The other callers get the same change. The component test should pin down that a close during the handler waits, returns with `IsOpen()` false, logs open, start, stop, close in order, and leaves no message from that session still to come.